The session frame layer talks to TCP and the serial bridge directly, so it branches on `linkPort` and handles raw socket handles in many places. Callers of `Session_ReceiveFrame` also juggle three separate out-parameters. The wanted outcome is one uniform transport seam and a single frame result, so the open, send and receive paths stay readable and testable.

Today the open paths parse the address into `linkPort`, call `SerialSetUp`, and store whatever `Session_TransportCall` or `Session_TransportListen` returns into `rec->handle`, treating -1 as failure. The passive path also closes a leftover TCP socket by hand when `linkPort == 0`. `Session_SendFrame` checks `linkPort == 0` and then peeks the TCP stream to see whether a frame is waiting, and `Session_ForgetPartial` resets the TCP stream directly. Every receive caller declares length, final and packed separately, even when it ignores them. I want the transport choice made once per record. After that, the frame code should ask the transport whether a frame waits, tell it to drop input or a stale connection, and get back a plain `VK_DONE` or a failure. Receive should fill one frame record holding length, final and packed, plus what is probably a data pointer.

This test file needs only the new call shape: declare a frame, receive it, and check `frame.length` is 2. The point it pins down stays the same. After the first frame is read, the abort frame must sit in the stream and not in the socket (`TCPAPI_IsReceive` is 0). The next send must still read that held frame first. Other tests should confirm that a frame without an end sets `final` to 0 and `packed` to 1.